The test helpers that run a real Icecast server and listen on its stream carry more code than they need. Stopping and killing the server are two separate paths that differ only in the signal sent. The listener's waits for the response head and for body bytes repeat the same wait-and-check logic. It also tracks whether the head is done with a flag, next to the head text itself. The helpers should behave exactly as they do now, in a smaller and more uniform form, so that tests built on them stay easy to read and to extend.

Today `IcecastServer` declares `stop()` (SIGTERM and a wait for the exit), `kill()` (SIGKILL), `running()` and an out-of-line destructor. It also has a default constructor and two private helpers, `writeConfig` and `startOnce`. `StreamListener` has separate out-of-line `waitForHead` and `waitForBody`, plus `head()` and `body()` getters that copy the strings under `mutex_`. It keeps a `headDone_` flag beside `head_`, `body_` and `ended_`.

For the server, I make the signal a parameter of `stop`, defaulting to SIGTERM. `kill()` then becomes `stop(SIGKILL)`, so it also waits for the exit. A crashed-looking server that is still being reaped by the next `start()` is exactly the race I want gone. The destructor just calls `stop()`. `running()` checks `process_` before asking it, so the destructor and `stop` must both tolerate a server that never started or already stopped. I still need to confirm that in the implementation. `writeConfig` and `startOnce` probably fold into `start`, whose retry against its deadline has to be preserved. I also drop the default constructor. Any test that builds `IcecastServer` without options has to pass `Options{}` explicitly, and I need to check for such callers.

For the listener, one private wait takes a predicate and a limit. It checks the predicate under the lock until it holds, the connection has ended, or the time runs out. `waitForHead` asks for a non-empty `head_`, and `waitForBody` asks for at least the requested byte count. This lets `headDone_` go. It relies on `run` storing `head_` only once the whole head has arrived, never partially, which I must verify. A partial head would now look finished. The getters stay lock-guarded copies and simply move inline. The new `<functional>` and `<csignal>` includes cover the predicate type and the signal constants.

Tests should pin down a few things. `waitForHead` returns false promptly on a refused or closed connection rather than at the limit. `waitForBody` succeeds once enough bytes arrive. After `kill()`, `running()` is false and a fresh `start()` succeeds on the same ports. Destroying a server that was never started or was already killed must not hang.